The R-tree benchmark builds every index one insert at a time. A layer, though, builds its index in a single pass, and that pass now packs its entries when the walk ends. The benchmark therefore measures only the edit path and says nothing about how a freshly built layer index behaves. It should measure both ways of building, on a file and in memory, so that they can be compared with each other and with the other R-trees it is run beside. It should also report how many pages a window query reads on average, because elapsed time alone hides how compact the tree is.

At present the program takes a mode of file, memory or dump. It puts the index at bench.rtree in the given folder, or in /tmp, only when the mode is "file". It then inserts each box one by one, commits, times the window queries and prints build time, query time, hits, file size and peak memory. That was an honest picture while every build went through single inserts. Now the layer's buildRTree surrounds its walk with BeginBulk and EndBulk, and Commit settles a pending bulk. So the path a real layer takes is a packed build, and the benchmark does not exercise it at all.

I'd rather keep both paths than replace one with the other. The insert path still matters because edits use it. Rather than add a separate flag, I'm splitting the mode into two independent facts. One is whether the index is on file ("file" and "file-inserts"). The other is whether the build is bulk ("file" and "memory"). The plain names take the bulk meaning because that is how a layer builds, and the "-inserts" variants keep the old behaviour. The bulk case calls BeginBulk before the insert loop and EndBulk after it, and Commit(true) still follows. The build time therefore includes the packing, which is fair. The header comment and the usage line need rewriting to describe the five modes, including "dump", which only writes the boxes.

For compactness I want page reads rather than only seconds. The tree exposes getPageReads. I'll take a reading after the build and again after the queries, and print the difference divided by the window count as pages_per_window. Taking the baseline after the build is necessary, because otherwise the reads done during inserts or packing would be charged to the queries. The division guards against zero windows with std::max(w, 1), which needs <algorithm>. For the memory modes I don't know what getPageReads counts; it probably counts node visits all the same, but that still needs a look. The number is a diagnostic, so I only need it to be consistent across modes.

Everything else stays as it is: the boxes and windows, the dump behaviour, the removal of the file before and after the run, and the existing printed fields. The new field goes at the end of the line so that rtree_index.sh can keep parsing the earlier ones, though the script probably should learn the new modes as well. To check, the hit counts must match across all four modes for the same input. A mismatch would mean the packed tree loses or duplicates entries.